Drawing tools in the paint editor cannot use inks (paint rules that decide a pixel's new index from what it held before) or mirror drawing. Painting, spraying, filling and edge drawing always write the pen's plain colour at the one spot under the mouse. Strokes should be able to follow the active ink and repeat themselves in mirrored positions. The mirrored copies must show live while dragging, be restored correctly between frames, and land in the same undo step as the stroke itself. Cancelling or finishing a drag must leave no aid armed.

Today TInternalDraw keeps a Backup clone of the image, and RestoreRect copies back one rectangle clipped to the image. UpdateRect clips one rectangle, merges it with the selection, and shows it. Commit works on that single clipped rectangle. Merge blends with the transparency table whenever TransRate() is non-zero. Nothing here knows that a stroke might write pixels far from the cursor, as a mirror does, or that the written index might not be Colour, as an ink's is. So mirrored pixels would be neither restored, merged, shown nor included in the undo step.

I am giving the draw mouse a per-stroke aid object, Aids, of type TStrokeAids. I arm it in BeginDrag once the backup and pen are ready. It needs the environment, whether the right button is dragging, the image, and the backup to read "before" values from. I disarm it in Finish, in Cancelled, in Commit and in the destructor, so the image never keeps a rule attached after the drag. Rebackup replaces Backup, and after it (on palette change) the aid has to be pointed at the new backup through SetUnder. Otherwise the ink would read freed memory.

The rectangle paths must fan out. When Aids.Mirrors() is set, RestoreRect restores every area that Aids.Areas gives for the rectangle within the image bounds. Only areas after the first are invalidated, because the tool repaints the primary rectangle itself and the mirror copies are mine to show. UpdateRect likewise loops over the areas. The per-rectangle part (Merge, selection clip, display) moves into UpdateArea so both paths share it. Commit takes Aids.Covering for the rectangle before disarming, so one undo step spans the stroke and all its reflections. It must compute that first, because once disarmed the aid has nothing left to describe.

Blending and inks conflict. The transparency table mixes with the pen's colour, but an inked pixel holds an index of the ink's choosing. So I turn blending off in Merge whenever Aids.Inked(). A different design could push blending into the ink itself. That would mean rewriting Merge's table logic, and keeping blending for plain strokes is simpler.

Other tools need adjusting. Spray and edge drawing wrote pixels directly with SetPixel and must go through the canvas (PaintPixels) so the rule and mirrors apply. Fill and edge returned early when the clicked pixel already had the pen's colour, which is wrong under an ink, so a Recolours(k) helper decides. Flood fill now reports its filled rectangle, since under an ink the diff against the backup may miss pixels that stayed the same. The pixel writer takes the rule and counts as idempotent under one, because the rule reads the prior pixel.

Edge cases: true-colour images keep skipping inks, and the writer drops the rule unless pixels are one byte. Mirror areas may fall partly outside the image, so Areas must clip against the image rectangle. The selection still limits what is shown and committed. Tests should check that a mirrored stroke restores and commits both halves in one undo step. They should check that a fill on a pixel already holding the pen's colour still acts under an ink, that blending is off when inked, and that a palette change mid-drag keeps the ink reading the fresh backup.